The test helper that builds a Publish request always offers Opus plus HEVC. It sets no SSRCs or payload types, so it does not write a Publish the way the library's publisher does. The edge now has to echo the publisher's own SSRCs and payload types. Tests therefore need to build realistic offers: AAC or G.722 audio, RED, H.264, or a track left out.

Today PublishRequest(url, cookie) in the test helper header hardcodes one Opus 48 kHz stereo audio track and one HEVC video track. Both have msid names and TransD0 transport config, and payloadType and ssrc stay at their defaults. That was enough while the edge picked its own SSRCs and payload types. Now the answer must echo what the publisher offers, and the tests have to assert that echo, so the helper must write concrete values. The library's publisher clears the low two bits of its SSRCs and uses audio payload type 99 (9 for G.722), video 100, and RED on 127. I'm declaring a small offer struct with those values as defaults. It also carries an aac flag, sample rate, channels, AAC config bytes, a red flag and an hevc flag, and an SSRC of 0 leaves that track out.

I considered adding more overloads or boolean parameters instead, but a defaulted struct keeps each call site readable. The old two-argument signature stays and sets hevc, so existing callers still get Opus plus HEVC. Tests should check that offered SSRCs and payload types come back unchanged, that the RED payload type is 127, and that a zero SSRC gets an assigned one and is reported as a deviation.